When the security a chart window is showing gets deleted with its basket, the chart moves to the security that replaces it and says so in a message. Today it seems to pick the archive's first remaining security, even if the user got to the deleted one through the chooser's tree and has been walking that tree with the arrows. In that case the chart should show the security that follows the deleted basket in the tree, and the arrows should keep going from that security's node in the rebuilt tree. When the chart was opened some other way, falling back to the archive's first security is still correct. Both cases need test coverage.

The existing test, aBasketDeletionMovesTheChartOn, covers two rows. In one, Beta survives in basket "Altro". In the other, nothing survives. The deletion's pick is answered by RegisterAnsweringChooser(1), so Alfa is chosen without the chooser ever being shown in its tree form. The test checks the single message, "la finestra mostra ora Beta." or "non ci sono altri titoli da mostrare.", the window title, DrawnSecurityRN, MManager::CurrentSecurityRN, EmptyPeriodLine, and which security the one-click horizontal line tool stores for. What it never covers is a chart being walked through the chooser's tree when its security disappears.

In that situation MManager::ChosenNodeIndex holds the chart's place in the tree. The arrows move from that node. If the deletion just jumps to the archive's first security, the user loses their spot, and the node index may now point at a stale or wrong node, because the tree is rebuilt without the deleted basket. So in the tree case the replacement should be whatever comes after the deleted basket in the walk, and ChosenNodeIndex has to be reset to that security's node in the rebuilt tree. Shown from elsewhere, the archive's first is still the right choice. The chart-side change lives in other files. Here I extend the test so it pins down both behaviours.

To tell "next in tree" apart from "first in archive", I need two survivors whose order differs between the two. I add Gamma as RN 3 with AddChartSecurity, put Beta in "Altro" and Gamma in "Zeta". Shown from elsewhere, the chart should land on Beta, RN 2, the archive's first. Walked in the tree, it should land on Gamma under "Zeta", assuming Alfa's basket sorts between "Altro" and "Zeta". That assumption is worth confirming against Caption's default basket when I run the test. The data row gains othersLeft, fromTree, the expected name and the expected basket. From the name I derive rn as 2, 3 or 0.

For the tree row I call RegisterArchive and LoadSecurityChooser. Then I scan ChooserNodes() for the node whose tag is 1, which is Alfa, and set ChosenNodeIndex to that node's 1-based position. Calling w->Form_Activate() makes the chart take that node as its place in the walk. The deletion's own pick has to go through the real f_scegli2 as well, not the answering stub. So WhenModalShows selects c->node(alfaNode) in c->tree and clicks c->ok. That needs f_scegli2.h, registerarchive.h, QPushButton and QTreeWidget. The other rows keep RegisterAnsweringChooser(1).

The assertions generalise. Titoli keeps {2},{3} when others are left. The message names the expected security, and the title is Caption(shown, basket). DrawnSecurityRN and CurrentSecurityRN equal rn. The horizontal line stores for rn. In the tree row I also check that ChosenNodeIndex lies within 1..ChooserNodes().size() and that its node's tag is rn. That is what proves the arrows carry on from the right place.

For edge cases, the none-left row must still work without a tree: no other securities, the "Titolo eliminato" suffix, nothing stored. DiscardSecurityChooser at the end cleans up the loaded chooser so state doesn't leak into later tests. It is called in every row, so it must tolerate nothing having been loaded. I should check that it does. The QVERIFY(alfaNode > 0) guards against the tree not containing Alfa, which would otherwise make the row pass vacuously.